The helper in the clock code that reads a POSIX clock reports its result through a bool return plus an out-parameter. This makes callers declare and zero a variable first, and lets a failed read silently leave a value. Reading a clock should return either the milliseconds or clearly nothing. Clock::bootMsecs should keep its behaviour: pinned value first, then boot time, then monotonic time, then zero.

Right now readClock takes a clockid_t and a qint64 reference. It returns false when clock_gettime fails. Otherwise it writes seconds times 1000 plus nanoseconds divided by 1'000'000 and returns true. In bootMsecs, a local msecs starts at zero. I try CLOCK_BOOTTIME when it is defined, then fall back to CLOCK_MONOTONIC and ignore that call's result, so a failure quietly leaves 0. That zero only appears because of how msecs was initialised. I want readClock to return an optional qint64 instead, with nullopt on failure, so the fallback becomes explicit.

Using std::optional needs <optional>. The boot-time branch can bind the optional in the if condition and return its value. The monotonic path then becomes value_or(0), which keeps today's zero on failure but states it on purpose. The pinned-moment check and the conversion arithmetic stay the same. readClock sits in an anonymous namespace, so any other callers would be in this file, and I should check there are none left using the old signature. A test should pin that a set moment still returns the pinned bootMsecs and that an unpinned value is non-negative and does not decrease.